Typing a phone number into the contact search should show who owns it, and today that does not reliably happen. This matters for a number written with a plus, spaces or dashes, such as "+49 30 100-102", both among the own contacts and in the directory view. When nobody owns the number, the list should offer to call it without also claiming that nothing matches, and Enter should place that call. Users paste numbers in every format and expect the owner to show up, or a clean way to dial.

I still need to check how the contact search matches a query against numbers. Probably it compares the text as typed, so "+49 30 100-102" fails to meet a stored number written another way. The search has to reduce a query that looks like a number to its digits, keeping a leading plus, before it compares. The dial row already shows the reduced form ("Call +15550100" for "+1 555 0100"), so I want the owner lookup to use that same reading rather than a second, looser one of its own. The directory view goes through its own search path, and I need to make sure it does the same. There, "201" should find Nora Albrecht and leave out Oskar Berg. So the match must not be a loose substring hit on any digits. Exactly which stored field makes it Nora's and not Oskar's is something I still need to check.

The empty state is the other half. For ordinary text like "zzz", "No matching contacts" is right and must stay. When the query is a number with no owner, though, the dial row is the answer, and the empty text beside it reads as if the number were wrong. So contactListEmptyText should be hidden whenever the dial row is offered and no rows match. Enter in the search field has to call through the dial row and then hide it.

In the scenario test I pin all of this down in one journey. A formatted number finds Bruno under "Own Contacts". In the directory, "201" shows "Call 201" and Nora but not Oskar. "zzz" still shows "No matching contacts". For "+1 555 0100" the test checks that there are no rows, that the empty text is not visible, and that Enter opens a communications window for +15550100 and hides dialRow.